The device info box under the PROFINET catalog tree goes blank whenever no device is selected. That happens on first open, after clicking a folder node, or after a search filter hides every entry. A blank box gives the user no hint, and an empty filter result looks the same as "nothing picked yet". Device details are stacked one fact per row, so the box needs a lot of height. The box should instead show a gray hint: either what picking a device reveals, or that nothing matches the search text. Details should be laid out more compactly so the box can be shorter.

Right now `Show_Info` calls `L_Info->clear()` when it gets a null node. A null node covers three cases: nothing selected, a non-device node such as a folder, and a filter that has hidden everything. Because the label is cleared, all three look like an empty panel. When there is a device, the code builds a six-row, two-column table: Vendor, Order number, Description, Vendor / device ident, Schema version and File. The label's minimum height is six line spacings plus 20 to fit that table.

For the empty case, I want to tell the two situations apart. I can do that by checking whether any top-level child of `catalog_.Tree` still has `Shown` set. If one does, or if the catalog has no children at all, the filter is not the reason nothing is picked, so I show a neutral hint about choosing a device. Otherwise the filter has excluded everything, and I say "No device matches" followed by the trimmed `E_Find` text in quotes. The hint goes through `toHtmlEscaped()` because it can contain user-typed text, and is wrapped in a gray span. I would rather reuse the `Shown` flags the filter already keeps than walk the tree widget to count visible items. Checking only top-level children is probably enough, as long as a parent stays shown whenever one of its descendants does; that still needs a look. An empty catalog gets the neutral hint, not "no match".

To make the device view more compact, I split the table into cell pairs. Vendor goes beside the vendor/device ident, and order number beside schema version. File and Description each get their own row, padded with empty cells, because they can be long. That leaves four rows, so the minimum height drops to four line spacings plus 20. Each value is still HTML-escaped through `toHtmlEscaped()` after conversion with `Q(...)`.

The existing test asserts that the label is empty after clicking the "Blocks" folder. That no longer holds, so it should only check that the previous device's facts, such as "B-1", are gone. The filter test should also type text that matches nothing, then check that the tree shows nothing and that the label contains "No device matches".